Items can't be renamed from the objects tree, and there is no undo for taking an item out. Today an item can only be appended to the end of its list, and an entry stays indexed under the name it was registered with. Renaming should keep the item findable under its new name, and undoing a deletion should put the item back in the same list position it had before.

Today register_item always pushes the item onto the back of cameras_ or items_, picked by is_camera(), and indexes a fresh ItemTreeEntry under the entity's name. take_item removes the item and drops its index entry. That covers creating and deleting, but two things are missing. An undone deletion would come back at the end of the list, which changes the tree order. A rename leaves the entry indexed under the stale name, so find_entry on the new name fails. I'll add an overload of register_item that takes a position. It clamps the position with std::min against the list size, so a list that has shrunk since just appends. The old one-argument form then delegates to it with the current end, which keeps its behaviour. For renaming, I'll add reindex(old_name, new_name). It moves the existing unique_ptr entry out of index_ and sets it under the new key. This keeps the same ItemTreeEntry object, so tree nodes that point at it through node data stay valid. Re-creating the entry would leave those pointers dangling. If nothing is found under old_name, reindex returns false.

Whether the new name collides with something is checked elsewhere, probably by the engine scene's rename. The header also needs <cstddef> for std::size_t. Tests should check several things: inserting at 0, in the middle, and past the end (which should append); that cameras and items go to their own lists; that after reindex, find_entry returns the same entry under the new name and nothing under the old one; and that reindex of an unknown name returns false.